Zooming in or out (the increase and decrease commands) or changing options that alter the page's look redraws the chapter page even when the comparison tab is active, and it does so outside the reading state. When a verse falls back to verse 1, that change is also not announced, so the edit fields and a screen reader can show the wrong verse. Redrawing should keep the current tab and position, and any change of position should be announced.

Today the zoom redraws by calling `Lectura->MuestraCapitulo()`, and the options dialog redraws by calling `Lectura->MuestraCita()`. Both go around `EstadoLectura`, so on the comparison tab zoom redraws the chapter page and not the comparison. `PonCita` is an inline setter that only writes `m_cita`, so when a page falls back to verse 1 nothing hears about it. I make `PonCita` emit `CitaCambiada`, but only when the value really changes, which avoids extra signals. I also add a `Vista` origin and a `Redibuja` method that calls `IrA` with the current citation, no history entry and `Tras::Campos`, so the fields stay in step if the page falls back to verse 1.

I route both the zoom and the options redraw through `Redibuja`, rather than special-casing the comparison tab in each caller. That way tab selection stays in one place. Tests should cover zoom on the comparison tab with an out-of-range verse, where the position and the messages must not change. They should also check that falling back to verse 1 updates the viewer's accessible description.